The interface-language test only checks wording. It passes when Chinese text is drawn in a face with no Chinese glyphs, so users see tofu boxes or a mismatched fallback face. The test should also flag Chinese text whose widget's font cannot draw Chinese.

Right now `shownTexts` collects each text with only its location, property and string. It drops the widget the text came from, so a caller can't ask which font draws that text. In Chinese mode `wrongTexts` only looks for English words. A Chinese label drawn in a Latin-only face gets past it.

I'll add a guarded widget pointer to `ShownText` and fill it in while walking the widgets. For each widget I record `all.size()` before `addWidget` and stamp every entry added after that mark. That avoids changing `addWidget`'s signature. I'm using `QPointer` so a text that outlives its widget reads as null and not as a dangling pointer. The header now needs the full `QWidget` include, not just a forward declaration.

I considered checking per character whether the font has a glyph. Instead I'm adding `drawsChinese`, which asks whether `QFontInfo`'s resolved family is among `QFontDatabase`'s simplified-Chinese families. Using the resolved family, not the requested one, matters. The claim is that Han characters and the Latin ones beside them come from one face, not through substitution.

The Chinese-mode failure message should name the face. Its header can no longer say just "English texts", so it needs a neutral wording. `walk` has to process events first so that font changes have been delivered. `cleanup` must also restore the English fonts.

The tests should pin down that the password fields and the reminder hint use a Chinese face in either language.